When the bitmap page opens and its point grid grows to a larger image than the scroll box can show, the image does not reliably start at its top-left corner. It should open scrolled to the origin with the grid drawn from the top-left, so users see the start of the grid first.

The existing test for the bitmap page switches to the bend page and back to page 2. It checks that Image grows to kPointGridPitch * 32 + 1 by kPointGridPitch * 33 + 1 and that LBX, LBY and LBZ take red, green and blue. It says nothing about where that larger image sits inside ScrollBox1. A grown image that keeps an old scroll offset, or that is centred or shifted inside the viewport, would still pass, yet the user would open the page partway into the grid.

I want the test to check the scroll state once the resize has been laid out, so it first gives the event loop a short QTest::qWait. It then checks that the horizontal scroll bar's maximum is above zero, which shows the image really overflows the viewport; without that, the zero-value checks would prove nothing. Next it checks that both scroll bar values are 0. Last, it maps Image's origin into ScrollBox1's viewport and expects QPoint(0, 0), which also catches alignment offsets that the scroll values alone would miss. Whatever code makes this hold in the form itself probably still needs a look.